Rendered pictures and recorded figures can differ between platforms. Rotations, camera aiming and angle recovery use the C runtime's sine, cosine, arc tangent and hypot, and those results vary by a last bit or two from one library to another. We want every platform to produce bit-identical results while staying within a couple of units in the last place of the standard results, including for very large angles.

Right now `rotation` builds its matrix from `std::cos`/`std::sin` of heading, pitch and bank. `angles_of` gets bank from `std::atan2`, and `aim` uses `std::atan2` together with `std::hypot`. Each of these depends on the platform's libm, so the same scene can give slightly different bits on different machines. That is enough to break exact-output comparisons. I am routing these calls through the host's own trig header instead: `sin_cos` fills sine and cosine from one argument, and `angle_of` replaces atan2 with the same argument order. `std::hypot` is not covered by that, so I write the horizontal length out as `std::sqrt(d.x*d.x + d.z*d.z)`. Square root is correctly rounded everywhere, so it gives the same bits on every platform. The cost is hypot's protection against overflow, which direction vectors are unlikely to need.

`Camera::to_world`/`to_local` and the sphere rim points use the runtime functions too, so they have to switch as well, or results would still mix sources. The test should compare `sin_cos` and `angle_of` against the runtime over angles up to about a million degrees and directions in every quadrant, within two units in the last place. It should also cover multiples of π/4 and axis directions, and skip atan2(0,0).